The benchmark report does not show how often the solver refused its own convergence claim. The solver can now reject a claim when the estimated residual falls below the tolerance but the true residual does not, and it counts these rejections per solve. The console prints that count, but the text table, CSV and JSON outputs do not. I want the count in all three, next to steps and cycles, so that hard systems that lean on this check can be seen in benchmark results and compared between runs.

The report writer has three outputs for each benchmark row. WriteTableHead and WriteTableRow build a fixed-width text table with snprintf into a 512-byte buffer. WriteCsv writes a header line and then one comma-separated line per Row. WriteJson writes one object per row. Each of them prints steps, cycles and, in the CSV and JSON, products, and then moves on to converged, the true residual and the timings. None of them prints how many times a convergence claim was refused during the solve.

That number now exists. The solver, on reaching an Arnoldi estimate below Tol, computes the true residual of the updated x and refuses the claim when the true residual is not below the tolerance. It then starts the next cycle from the residual that is already in DevB. The report carries a refused count, and the console prints it as "claims refused". The benchmark Row probably gets a matching refused field that is copied from the report. I still need to check that the copy happens wherever the report's other counters are copied into a Row, because a field that is never filled would quietly print zero everywhere.

The count belongs with steps and cycles as a plain integer column in every output. I could instead append a note to the flags string in WriteTableRow, the way "not converged" and "reference differs" are added. That would only reach the text table, though, and it would hide the number, while the CSV and JSON are what scripts read. So in the table the count goes right after cyc with the same %3d width, under a short header, "rfs", that fits three characters. In the CSV it goes after products and before converged. In JSON it becomes a key after products.

Format and arguments have to stay in step. The header format gets one more %3s and one more string, and the row format gets one more %3d with r.refused in the matching position, or every later column shifts. The lines grow by four characters, which still fits in 512 bytes. A count wider than three digits only widens the row and does not truncate it. The CSV header line and the data line need the column at the same index, because readers that go by column position rather than by name will see everything after products move by one. That is worth stating in the change description.

Zero will be the common value, since well-conditioned systems rarely see the estimate and the true residual disagree at the tolerance. The column should still print 0 rather than being left out, so every row has the same shape. If the count is stored as some type other than int, I need to check that %3d matches the field's type.

For tests, the solver side already has its own cases, which check that a returned 0 comes with a true residual below Tol on singular and badly scaled families. For the writer, a test should build a Row with a distinctive refused value and then check three things. The CSV header and data line should have the same number of fields, with the value under the refused column. The JSON should contain the key with that value. The table row should keep its columns aligned with the header.